The recovery-file folder, the journal fallback folder and the user data folder each work out their XDG base directory separately, and they disagree. The state folders give up when HOME is unset and mishandle a home of "/" or one with trailing slashes. All three should resolve the same way.

RecoveryFolder and JournalFallbackFolder both use the same hand-written logic. They take XDG_STATE_HOME if it is absolute, otherwise HOME plus "/.local/state", and return empty if HOME is missing or relative. UserDataHome in the registry code is more careful. It falls back to getpwuid when HOME is unusable, trims trailing slashes, and maps a home of "/" so the result is "/.local/share" rather than "//.local/share". Patching the two state copies to match would still leave three versions to drift apart.

I'll move the careful version into a shared XdgFolder(variable, relative default) in the platform layer and make all three callers use it. The registry file then no longer needs pwd.h. The two state callers still append their subfolder only when the base is non-empty, so "cannot determine" still means an empty string. Tests should check that a relative XDG value is ignored, that trailing slashes are trimmed, that HOME="/" gives "/.local/state", and that the passwd fallback is used when HOME is unset.